The GUI tests reach straight into the credential list panel's menu actions and the add-credential dialog's public members, such as listPanel()->Addnewentry1 and dialog->edtuser. Those tests break or block whenever the panel or dialog internals are reorganised. The tests should drive the credential menu and dialog the way a user does, by finding the menu items and controls by name, so the widgets can keep their internals private.

Today this test's steps trigger menu items through panel members. They call listPanel()->Addnewentry1->trigger() and listPanel()->Deleteselectedlines1->trigger(). They also fill in TFrmAddPwd through its public edtuser, edtpwd and splog fields. Other test files do the same with Showfulldescription1, Flagasfavorite1 and Username2, and one even calls slots like Description2Click directly. That ties every test to the panel's member layout. I want one shared helper, included from support/gui, that finds the list menu and any item in it by object name, submenus included. The dialog's controls will come from the existing child<T>() lookup by name.

Calling the click slots directly is the wrong path. Going through the action's trigger() runs the real signal connection, so it also checks that the menu is wired. Lookups by name fail loudly if a name drifts. Probably child<> already asserts or returns null, and that still needs a look so a missing control does not crash silently. The behaviour the tests check must not change. Adding "new" should still give three rows before the pass and four after. Deleting after a Yes answer should leave one row, and disabled-state checks on Addnewentry1 should still hold after the menu opens.